The join-request parsing helpers (the dictionary-to-request function, the invalid-entry result and the entry size limit) sit in their own namespace. Every caller, including the connector and the join-request tests, has to qualify or import them. They should be reachable directly, like the surrounding code, with parsing behaviour unchanged.

Right now the join-request tests pull in `joinRequestFromDictionary` and `InvalidJoinEntry` with using-declarations from `zevozid` and spell the limit as `zevozid::kMaxJoinEntryBytes`. `REDideDuzirEzorira::connect` also qualifies both the call and the `std::get_if` type. Those names are probably leaving the `zevozid` wrapper and joining the scope the callers already see. If so, the using-declarations and qualifiers stop compiling, so they have to go rather than be patched around. I could keep a namespace alias so the old spellings still work, but that keeps the extra layer I want to drop.

Other references to `zevozid::` elsewhere in the project still need a search. The test's anonymous namespace has its own helpers, such as `joinDictionary` and `with`, so I should confirm no unqualified name now clashes with them. The tests themselves should not change in meaning. The oversized-packages case still builds a string one byte over `kMaxJoinEntryBytes` and expects the key "packages". The other refusal cases keep their expected keys, so they still pin down that parsing is unchanged.